The filing status view shows a state-level user every charter in its state, federal ones included. That user cannot retrieve a federal charter's report, and on PostgreSQL its role reads none of them. The list and its counts should hold only the state charters of the user's state.

Today the per-scope filter for a state-level user (levels "S","S") keys on the state alone. A Virginia user therefore gets 1001, 1002 and 1003, summarised as "2 of 3 filed, 1 not filed, 2 with refused attempts". Opening one of those rows ends in "Federal Credit Union Access Denied." The view promises reports the user may not open, and its counts include rows the database would not even let that role read. The fix is to narrow the scope to match the retrieval rule, not to keep listing those rows and refuse them later. That keeps the dialog, the window and the status command in agreement with what the role can actually read.

The edge case is a state with only federal charters. There the list should be empty and the summary should read "0 of 0 filed, 0 not filed, 0 with refused attempts". I'll keep one test row for that. I'll also point the main state-user row at Maryland, where 60001 appears to be the state charter and gives "0 of 1 filed, 1 not filed, 0 with refused attempts". The window's double-click test and the CSV status command test also need to move to a Maryland state user, and their expectations need to change with it.